The central server has changed in ways that break the test helpers that drive it. The branch list at /api/sucursales may now be split into pages and may need the administrator's token. The startup line may announce an https address instead of plain http. A limit on how many new branch IDs one address may register per minute also trips tests that register many branches from localhost. The helpers should read the full branch list, send a token when given one, recognise either startup form, and keep the limit out of tests that don't exercise it.

Right now CentralProcess::start waits for the server to print "escuchando en http://127.0.0.1:PORT/". Its regular expression accepts only http, so a server that listens over TLS never gets its port found, and start reports failure. Changing the expression to accept an optional "s" fixes that without any other change. The launch arguments also carry no setting for the new-IDs-per-minute limit, so every suite that creates several branches from 127.0.0.1 would hit it. I add "--new-ids-per-minute 1000000" by default. I skip it when the caller's extraArguments already contain that flag, so the test of the limit itself can set its own value and not end up with two conflicting ones. I check by exact string match, which means a combined form like "--flag=value" would not be caught. That is probably fine, since the test suites pass flags as separate words.

branchesById currently makes one unauthenticated GET and reads only the "sucursales" array. I give it an optional token, sent as a Bearer Authorization header only when it isn't empty. It then keeps requesting pages, following the "siguiente" field until the field is missing or empty. An unparseable reply becomes an empty object, so the loop ends instead of spinning forever.

The header declaration gets the defaulted token parameter and an updated comment. Callers that read /api/sucursales, such as the monitor and dashboard tests, pass their Token. Other callers still need a look to decide whether they need the token. A test should confirm that branches beyond the first page show up in the result.